The FAT disk browser can list a folder's files, but there is no way to look at a file's contents without saving it to disk first. Users want to select a file in the list and view it, either as plain text or as a hex dump, in a viewer window. Because a deleted or damaged file may be rebuilt in different ways, the user should first be asked how to follow its clusters: consecutively with no FAT, or through FAT 1 or FAT 2. Their choice should decide which bytes are shown.

Right now the browser's list view lets a user select entries, navigate folders with Backspace and save files, but viewing is missing. The tests already drive the FAT selection dialog through fatSelectDialog(), with its ComboBoxFAT, Button1 and FatChoice, so the way to pick a cluster chain for reading a file probably already exists and the save path uses it. Viewing should reuse that dialog rather than add a second way of choosing a FAT. That keeps the three choices, "no FAT (consecutive)", "FAT 1" and "FAT 2", the same for saving and viewing.

So I'm adding two menu handlers, MenuViewAsTextClick and MenuViewAsHexClick. Each one shows the FAT dialog, reads the selected file's bytes the way the user chose, and opens a FileViewerBox, a child widget of the browser with a QPlainTextEdit named Text. The text view shows the bytes as they are. The hex view shows them as space-separated uppercase byte pairs. Things to handle: nothing selected, the user cancelling the dialog, and an empty file. Cancelling should probably open no viewer at all. Any per-file menu enabling, and the build file that lists UI sources, probably need updating too.

The test selects NEW.TXT in the root listing and runs both modes in turn. For each it checks three things: the dialog offers exactly the three choices, picking index 1 sets FatChoice to 1, and the newest FileViewerBox shows the expected content. Text mode should match "NEW.TXT\nNEW.TXT\nNEW.TXT" exactly. Hex mode should contain "4E 45 57 2E 54 58 54". After each mode the viewer is closed, so the second pass uses findChildren(...).last() to get the newest viewer, in case the first one has not been deleted yet.